The benchmark's memory figure at the end of a run is misleading. It reports only total PSS for the launcher's process tree after visiting every screen. PSS splits a shared library's pages across every process on the machine that maps them, so the number falls whenever other WebKit-based programs happen to be running. That makes runs hard to compare across machines and sessions. Alongside PSS, the benchmark should report memory that belongs to the launcher's processes alone. That figure should not move with whatever else is running, and both should be printed in the same MB units as before.

Right now `pss_mib` walks the pids from `process_tree`. For each one it reads `/proc/<pid>/smaps_rollup`, sums the `Pss:` lines, and prints a per-process PSS line to stderr with the name from `comm`. It returns the total in MiB. `pss_after_every_screen` waits for the window to map, clicks through the `kNavY` entries, rests five seconds on the home screen and then returns that single double, or -1 if the window never mapped. `main` prints it as "total PSS after every screen". The trouble is inherent to PSS. Shared pages are divided by the number of mappers system-wide, so an unrelated WebKit program lowers our figure.

The counter that ignores other processes is private memory, meaning Private_Clean plus Private_Dirty from the same smaps_rollup file. The file is already open and being read line by line, so I'll add matches for those two prefixes in the same loop rather than opening a second file or switching to smaps. Both prefixes are 14 characters long, so `atol` starts at offset 14, as the `Pss:` match starts at offset 4. I considered keeping two separate functions, one per metric, but that would walk the process tree and read every rollup twice. It would also snapshot at slightly different instants. Returning one small struct holding both figures, and renaming the functions to say they return memory rather than PSS, keeps a single sample. The failure return becomes both fields at -1, so the existing sentinel meaning still holds for each.

Some edge cases. If a process exits between `process_tree` and the read, the ifstream fails and contributes zero, as it already does for PSS. The per-process stderr line stays PSS-only. I'm not adding private figures there because the summary is what matters. Private memory leaves out pages shared among the launcher's own children, which is fine since it measures the tree. I'll also expand the comment in `main` to explain why both numbers are printed, and print the private total on its own stdout line after the PSS line. The existing PSS line keeps its exact text, so anything parsing it keeps working. Any script that reads these results probably needs a look to pick up the new line.

A check should confirm that the private total stays steady when another WebKit program is started alongside, while PSS drops. It should also confirm that private is at most the sum of Rss for the same processes, and that a window that never maps yields -1 in both fields.